Two tests that drive the real calculation engine are fragile. One checks the three fitted Slater exponents position by position, so it breaks when an engine writes them in a different order, even if the values are right. The other decides whether to skip on a loose condition. It also depends on a checkbox being in whatever state the window starts with. The tests should judge the values and not the order an engine happens to use, fix the settings they rely on, and skip only when the order is actually swapped.

In the three-exponent Slater test, the loop reads g.TerminosG[1..3].exponente and compares each one to esperados[j-1] within a relative tolerance of 5e-9. That assumes the engine lists the fitted exponents in the same order as the hard-coded array, which runs largest first. Some engines sort the expansion by exponent or by something else. When they do, the test fails on a correct result. What matters is the set of values, so I collect the three numbers into a vector and sort it in descending order with std::greater. Then I compare position by position against the same array, now described as largest first. That needs the algorithm header. Because the tolerance is relative, sorting does not hurt precision. The three expected values are far apart, so tolerance overlap cannot make the sorted match ambiguous.

In the test for powers and typed exponents without iterations, the input is exponents 0.2 and 2.0 with powers 0 and 1. At present it skips whenever the first exponent is not exactly 0.2. That is too broad: a real bug, such as a wrong or mangled exponent, also gets skipped instead of failing. The only harmless case is a clean swap, where term 1 is 2.0 and term 2 is 0.2. So I skip only on that exact pattern. Otherwise I assert that term 1 is 0.2 and term 2 is 2.0, and the new EXPECT_EQ on term 1 makes anything other than the swap a failure.

The same test presses btcalcular without setting Check3, so its result depends on the checkbox's starting state, which may be changed by earlier tests or by defaults. I set it to unchecked before clicking. Given the test's name, Check3 probably enables iterations, but that still needs a check against the form. The point is to pin down the "without iterations" condition instead of inheriting it.

Exact equality on doubles is acceptable here because the exponents are echoed back from typed text, not computed. The tests should still require no error messages, the project.krt file and a result. What they should pin down is correct values whatever the listing order, and a skip only on the exact swap.